Importing a file whose top chunk is readable but is neither a 3DS mesh file, a project file nor a material library currently succeeds with an empty scene. Such a file should fail as corrupted, with a message saying it is not a 3DS file, so users know the import really failed.

In FetchRecords, once the toolkit has loaded the file and ToolkitFailed() reports nothing, I go straight to reading the mesh settings, background and the rest from mDatabase. When the file's top chunk is of some other kind, the toolkit apparently keeps it as a database that holds nothing, so every later fetch returns empty and the import looks like it succeeded. I want to check GetDatabaseType3ds right after the toolkit check. If it gives DatabaseNone3ds, I stop and return false with eFILE_CORRUPTED.

For the message I build an ErrRec3ds with ERR_WRONG_DATABASE, pass it through DescribeError3ds and put "3DS file: " in front, so the text matches the other toolkit errors. When topchunk is non-null I add its tag and position 0 so the message names the chunk. When topchunk is null there is nothing to report, so I leave those fields unset.

A test should import a file whose top chunk is valid but of another kind. It should expect failure, eFILE_CORRUPTED and the "Not a 3DS file" text. It should also check that a minimal valid mesh file still imports.